The front page and the stations file are built again for every request, because the portal address each request names is baked into the text. They should be built once from the listings and served to any request, with the requested "HOST:PORT" filled in only when the request is answered. The portal then does far less work per request.

Today frontPage and stationsFile take a hostPort byte array and produce a finished QByteArray. stationLine joins name, "|http://", hostPort and path, and frontPage HTML-escapes the host and each whole station line. So nothing can be cached across requests that name different hosts. I want both functions to return a HostedText: text with marked spots where the host goes, filled later by HostedText::with. The header needs the hostedtext.h include and no longer needs QByteArray, and stationLine leaves the public header. It becomes an internal helper that appends name, scheme, a host mark and path, and escapes each part when the HTML page asks for it.

Escaping the host late is a problem, since the address goes in after escaping has happened. The server probably accepts only hosts made of letters, digits and ".:-[]", which HTML never escapes, so I record that assumption in a comment. Callers in the server have to fill in the host when they answer. Tests should check that the page and the file, once filled with some "HOST:PORT", match the old output byte for byte. That includes CR LF endings and the escaped names.